The scattering-table code reads screening function codes from a process-wide global table that the input reader fills. That ties the physics code to the input parameters. Tests also have to overwrite and then restore shared global state to check file names. The tables should take each pair's screening code from the parsed run parameters, with no global. When no codes are supplied, every pair should fall back to the universal function.

Right now `TBL::FileName(Z1, Z2)` calls `PotentialTypeOf(Z1, Z2)`, which indexes the global `PotentialTypes` array declared with the input parameters. `SetParameterDefaults` memsets that array, and `TC::Init` also looks up the pair's code from it. So the physics code includes `input/parameters.h` only to reach the global. The file-name test has to mutate the global and restore it afterwards. I'll move the table into the parameters record. `TBL` will hold a non-owning pointer to it, and `Simulation::Setup` will set that pointer before `Init`. A null pointer means the universal function for every pair, which lets a bare `TBL` in tests or benchmarks work without parameters.

`FileName` stays static and takes the code explicitly. `Generate` computes the code once and passes it to both `FileName` and `TC::Init`, so the table name and its contents can't disagree. `PotentialTypeOf` keeps returning the universal code outside 0..99. Tests should cover several things: null gives universal, an out-of-range Z gives universal, the letter follows the code, and the reversed pair keeps its own code.